The 履歴書 rows copied from a result name the era from the wizard's label, which always ends in 平成. 2019 entries come out as "平成31" in April, and 2020 graduations as "平成32" instead of "令和2". 昭和 and 大正 months straddling an era change are also wrong. The rows should name the era that actually governs each event's month, using "元" for an era's first year, and leave the era blank for months before 1868.

Today the row builder takes the era text straight out of the parsed label. It strips the brackets, and the one special case maps "（昭和64、平成元）" to "平成元". EraLabel stays the wizard's own text and runs on through 平成 forever, so any year past 2019 is mislabelled. A month-level rule is also needed: entries are April and leavings March. March 1989 is already 平成元 and April 2019 is still 平成31, while January 1989 is 昭和64. Patching more special labels would not scale, so I'm declaring a separate EraOfMonth(year, month). It counts from the month's first day against each era's start date and returns an empty string before 1868.

Tests should pin the boundaries: 1912-07/08, 1926-12 versus 1927-01 (昭和2, since 昭和元 began on 25 December), 1989-01/03 and 2019-04/05. They should also cover the INT32_MAX and INT32_MIN extremes without overflow. The row builder then calls this helper in place of the label text. It probably also needs the kEraChange constants dropped and the month kept as an integer.